When Windows refuses to start or stop the Zamber service, for example because the service is disabled or access is denied, the manager shows the error and then ends itself. By then the button caption has already changed. The manager should instead explain the refusal, including the error number and description, and add a hint about the startup type when the service is disabled. It should then keep running and show the state the service really has.

Waiting for the service also lets messages run. While an action is in progress, a second click or a save must not start another service action.

Today the service panel's Toggle looks the service up and builds a ServiceCtl with FailureMode::Raise. For a stopped service it sets the stop caption before calling StartNTService. If Windows refuses, the ZamberError escapes and ends the program, leaving the caption wrong. The existing test AFailingStartEndsTheProgram pins exactly that behaviour. Two things follow. A disabled service, a plain configuration matter, kills the manager. And the panel never ends up showing what the service actually reports. I want refusals handled inside the panel: catch the ZamberError around the start and stop requests, show a critical box, and return a new Action::Failed so callers can tell that nothing happened.

The message text starts with a fixed first line for start or stop, then a blank line, then the error's number and description. When the number equals ServiceErrorNumber of 1058 (ERROR_SERVICE_DISABLED), I append a hint that points the user to the start setting under "Einstellungen" > "Konfigurieren". I keep this in a small ShowRefusal helper so the start and stop paths cannot drift apart. After a refusal the panel must not keep the optimistic caption. It asks the service for its state and shows it.

That means the look can no longer be only "running" or "stopped". I add a ShowState that maps running to the running look and everything else to the stopped look. For start-pending, stop-pending, paused, pause-pending and continue-pending it replaces the status text with one of its own. CurrentState queries via context_.services.QueryState and falls back to 0 when the query fails, which yields the stopped look. ShowStateAtOpening can then reuse ShowRunning instead of repeating the three calls. The single-purpose WaitUntilStopped becomes WaitFor with a state predicate. That way Toggle can also wait until the service leaves its pending state, or kStopWaitSeconds run out, and then show what it reports. Restart probably switches to the same WaitFor, which I still need to check when I touch it.

Waiting runs idle_, so messages get through. A click on the button, or a save whose offer calls Toggle or Restart, could then start a second action inside the first. I want a busy_ flag with a public Busy() and a SetBusy that disables the button plus a list of other controls. Those controls go into a new lockedWhileBusy vector in Controls, so the panel stays ignorant of the form. The form side has to fill that list, at least with the save button, and check Busy() before acting. That wiring still needs doing elsewhere. Splitting the body into a private Request lets Toggle set busy and undo it on every exit. A scope guard undoes it even when something is still raised, which a manual reset at each return would not do.

Edge cases I have in mind. A refused request must not write the run state to the ini, because nothing happened. The enabled state must be restored after a refusal. A refused start after the first task is saved must leave the task stored. A state the panel does not name falls to the stopped look with the stopped text.

Tests should cover several cases. One is a table of refusals (disabled, start denied, stop denied), checking the message prefix and number, the hint only for the disabled case, the Critical icon and title, that the program has not ended, an unchanged look, that the buttons are enabled again, an empty Service entry, and an unchanged service state. Another is the "Ja" path after the first task with a disabled service. A third shows that a second click or save during a wait starts nothing.